Loading a profile reads the INI file once to get the section names, then reads it again for every section to get that section's lines. A file with many sections is walked over and over, and loading gets slow. The file should be read in one walk that returns every section with its lines. The result must match exactly what the name list and the per-section reads give today, including odd input and a missing file.

Today load_cache calls section_names and then, for each name, section_lines, and both go through read_list over ini_read_section_names and ini_read_section. Each of those reads scans the file, so the cost grows with the number of sections multiplied by the file size. I will add a single-pass ini_read_all_sections that returns IniSection values holding a name and its lines, and use it in load_cache. I keep the existing reads as the reference behaviour and do not redefine them. Any difference would change what a profile loads. The per-call size limit also has to be kept. read_list treats a list that does not fit kMaxListSize as empty, so load_cache needs a check on the total length of each list. If the name list is too long, the cache ends up empty. If one section is too long, only that section is skipped, as it is now.

The test has to compare the one-walk result against the existing reads section by section. It checks names and order, and for each listed name it checks the lines that ini_read_section returns. Reading by name matters when names repeat or differ only in case, as "[A]" and "[a]" do. I run it on the real profile text, on a seeded random mix of brackets, empty headers, CR and LF line ends, quotes, equals signs and NUL bytes, and on a missing file. The buffers are large so that truncation does not hide a mismatch.